When a distortion layer uses a narrow field of view, for example fov = 10, the distorted picture disappears and nothing is drawn. Narrow views should show the picture the same way wider ones do, whatever field of view the preset animates.

DistortionLayer::draw sets up the projection with gluPerspective at the clamped viewFov, a near plane of 0.1 and a fixed far plane of 2000. Then gluLookAt places the camera on the z axis at w * 0.5 / tanHalfFov, looking at the origin. The distance is chosen so the grid fills the view, and it grows as the angle narrows. With a small enough fov and a wide enough layer, that distance passes 2000. The grid at z = 0 then lies beyond the far plane, gets clipped entirely, and the picture is gone.

I'll pull the camera distance into a local eye and use it in both calls. The far plane becomes max(2000, 2 * eye). Wide views keep exactly the same projection, while narrow ones push the far plane past the grid with room to spare. Raising the constant for everyone would instead spread depth precision thinner for every view without need. The existing test over parameter sets, WithoutAWaveTheGridShowsThePictureAsItIs, should get a narrow-fov case such as n_vertex = 6 with fov = 10. That case pins down that the unwaved grid still reproduces the picture once the camera stands past 2000 units.